The playlist lists, the options menu and the stop timer page are currently inert. The two lists show only plain item text, with no custom row drawing, and do not tell a tap from a drag. Menu rows do nothing when tapped or when their check mark changes. The stop timer has no countdown behind its controls. I want the lists to draw their rows themselves, taps on them and on the menu to be told apart from scrolls, each menu row to run its command or toggle its option, and the timer page to run a real countdown that stops playback, so the player is usable on a touch screen.

Today the form header declares only the data members for the lists, the menu and the stop timer: MenuRow, AutoStopArmed, a StopTimerGeneration counter and a plain int32 StopTimerStart counted in seconds. No handlers are declared for painting, for mouse events or for the checkbox and trackbar controls, so the widgets the view creates have nothing to call into. The other pieces that use these handlers are in place or on their way. The Qt view installs a row delegate on MList and ListView1, the menu list control gains a RowAt lookup and a ScrollY, and WireHandlers hooks OnMouseDown, OnMouseUp, OnChange and OnChangeCheck. The header has to declare what they call.

For the lists I declare MListPaint, MListPaintRow and MListUpdateObjects. They take the list canvas types, so the header now includes ui/list_paint.h. The form draws the row texts itself, and the list's own texts are made invisible during row preparation, so the text is not drawn twice. I also declare mouse-down handlers for each list and one shared MListMouseUp, since WireHandlers routes both lists' mouse-up there. The menu gets ListBox1MouseDown, ListBox1MouseUp, ListBox1Change and ListBox1ChangeCheck, plus helpers: RunMenuCommand for rows Exit through Scan, CloseMenu, RestorePlayingRowText for when "Show lrc" goes off, and SelectLyricsCandidate. A tap is a press and release closer together than the tap distance. A drag resets the selection to MenuRow. Checking a command row's box acts the same as choosing the row.

The stop timer has the most edge cases. The countdown runs on a worker thread, so StopTimerStart becomes an atomic int64 holding monotonic milliseconds, with -1 meaning no countdown. Seconds are too coarse, and a plain field would be a data race. StopTimerMinutes holds tbMinute's tag so the worker never touches UI state. StopTimerGeneration stays, now commented as ranging 0..199, so a restarted timer makes older workers give up. StopTimerThreads is created on the first StopTimer call, and EndStopTimers ends every worker when the form closes. StopTimerLife is a shared_ptr that queued closes check, so a callback posted after the form is gone does nothing. The forward-declared class WorkerThreads keeps the header light.

Tests should pin down these points. A release within the tap distance toggles an option row, and a longer one does not. A drag leaves MenuRow selected. Turning "Show lrc" off restores the playing row's title. A restarted timer cancels the earlier countdown. Closing the form while a countdown is pending neither crashes nor stops playback later.